The kavro_wipe MLT transition does not behave like MLT's own transitions when the clips are transparent: an upper clip with alpha holes, a lower clip that is itself partly transparent, or a clip whose alpha moves from frame to frame. At progress 0 the result should be the lower clip exactly as MLT's luma transition gives it. At progress 1 it should be the upper clip laid over the lower one by its alpha, as luma reversed gives it. In between, the alpha should be mixed by the mask's weight. Titles and overlays with alpha are common in edits, so this matters.

The test file already drives melt through helpers that render kavro_wipe to y4m and compare frames, and it covers clamping and unknown masks. Nothing in it checks alpha, and y4m carries no alpha at all. In the transition, AlphaOf already reads a frame's alpha. I don't yet know that the rendered result honours it the way MLT's own compositing does. The transition code is being reworked for this: RenderLayered, per-renderer buffers, and an IsOpaque check so that fully opaque frames can keep the plain path. That work needs a test that pins down the behaviour from outside.

I'll use MLT itself as the reference instead of computing expected pixels by hand. At its first frame, luma gives A unchanged, and "luma reverse=1" gives B laid over A by B's alpha. This brings in MLT's own rounding and blending, so I only need a tolerance of one step per byte. kavro_wipe with mask=1 at progress=0 should match the first, and at progress=1 the second. To keep an identity pass from meeting both checks, I also require the two ends to differ by more than 1.

Getting the alpha out needs a second render. MeltLayered runs the same melt command twice. The first writes a yuv422p y4m for the planes. The second writes RGBA PNGs, from which I keep only the alpha bytes. Taking colour from the PNG would let MLT's conversion to RGB blur the plane bytes. The helper reads the frame named "_01.png" as the first one, probably because the image writer numbers from 1. The PNG is decoded with DecodePng and the test inputs are written with EncodePng, so the test now includes "media/PngFile.h". I'll sort the includes while I'm there.

There are three cases. In the first, the upper clip is mostly fully transparent, with an opaque red box and a box whose alpha is a gradient of x+y. In the second, the lower clip is transparent: alpha 128 left of x=80 and 0 to the right, laid under the ordinary B clip. In the third, a white box of alpha moves 25 pixels per frame across a five-frame PNG sequence named box_%02d.png. That case does not catch caching of the alpha across frames, since only the first frame is read.

One edge case is a failed melt run. It would yield empty planes or an empty alpha, and two empty vectors would compare as equal. So LargestDifference returns 256 whenever the sizes differ or the data is empty, and a broken render fails rather than passing quietly. The picture-level overload takes the largest difference over the y, cb and cr planes and the alpha.

Halfway, at progress=0.5, I don't want to fix exact values, because the mask's weights shape them. What must hold is that every pixel's alpha lies between its values at the two ends. Before looping I assert that the alpha sizes match, and each failure names its pixel index. Together the tests pin down that the ends match luma within 1, that the ends really differ, and that the halfway alpha stays within range for all three layouts of transparency.